The relay listener forwards every client query to the game server, including queries that are answered with much more data than they carry. QuakeWorld "status", and "getstatus"/"getinfo" from engines that list on Quake III-style masters, are among these. Strangers can make the server send large replies on their behalf. Such queries should be recognised so they can be held to a budget.

Today this header declares the connect-request check but no query check. The classifier forwards any lower-case connectionless command other than a connect request as a plain "Quake World Request from Client", with no marker of its kind. A small "status" question brings back the server's settings and its players, so answer-heavy queries need to be told apart from ordinary ones. I am declaring IsQuakeWorldQuery beside IsQuakeWorldConnectRequest and giving it the same word-boundary rule: the word alone or followed by a blank, a line end or a NUL. Without that rule, a longer word that only starts with "status" would count.

Rather than copy the connect matcher, I will factor it into a shared helper and match "status", "getstatus" and "getinfo" through it. The classification result then needs a Query flag. NetQuake's server, player and rule info control commands set it as well, and the listener drops queries over their budget. Tests should pin down the exact words, word boundaries, a trailing NUL or end of datagram, and that a longer word that only starts with "status" is not counted as a query.